When the program is asked to end, for example with SIGTERM, while it imports a package on the main thread, the import keeps running to the end, because no event loop turns during it. A termination request should cancel the import promptly, keep nothing of it, release the lock, and exit with the import's status and its cancel message.

Today active() throws Failure 499 ("操作已取消") only when QThread::currentThread()->isInterruptionRequested() is true. Long operations call it to stop early. Qt's interruption request cannot reach the main thread, though. The import from the command line runs there with no event loop turning, so a termination signal has no way to make active() throw. I need a cancellation that reaches every thread and can be set from a signal handler. Setting Qt state from a handler isn't allowed, so I'll use a process-wide std::atomic<bool> and static_assert that it is always lock-free. Relaxed ordering is enough, because active() only polls the flag. cancelAll() sets the flag, and active() checks it before the thread's interruption request. The change is one-way: once set, every later active() on any thread throws. That fits a program that is ending.

The header comments need updating to match. Receiver gets a cancelOperations() that forwards to cancelAll(). The signal handling probably still needs a look, to make sure it calls cancelOperations() and that the import path maps a 499 to its exit status. A test should start an import of a large package, send SIGTERM while the package is open, and check several things: the exit is quick and normal with code 4, standard output is empty, standard error carries the cancel message, the lock file is gone, and no captures were stored.